Two editor keyboard tests are fragile. The redo loop always presses Ctrl+Shift+Z, and if that key does not trigger redo, the test can spin forever. The filtered-move check selects row 0 of the whole list, which the filter may hide. The tests should use the real redo shortcut, act on a row that is actually visible, and fail rather than hang.

Today the redo loop in KeyboardEditsGiveTheCoresListAndUndoRedoAndSaveKeepIt runs while the "redo" action is enabled and presses Ctrl+Shift+Z each time. The redo shortcut is probably the standard one, which differs by platform. Where it is not Ctrl+Shift+Z, the key press does nothing, the action stays enabled, and the test never ends. So I send the action's own shortcut() with QTest::keySequence to videoView(), which tests whatever is really bound. I also count the iterations and ASSERT_LT at 20. Six undos were taken, so 20 is ample, and a broken shortcut then fails fast instead of hanging.

In TheFilterNarrowsTheRowsButKeepsTheirOrder, select({0}) picks the first row of the whole list. That row may not be one the "Orbis" filter keeps, so the "move while filtered" step may act on a hidden row. I instead take proxy row 0, map it through mapToSource and select that row, so the move starts from the first visible row. This assumes select works in source rows, which probably holds since selectedServiceRows indexes doc().database().services directly; that is worth a quick check. The filter must leave at least one row, which the loop just before it already assumes.